Masking a long list of candidates under an untyped grammar is slow. Every candidate gets its own resumed trial, even when its tail parses exactly like another candidate's tail. Candidates whose tails read the same to every terminal should share one answer, so that masking stays fast on large candidate sets.

Today ScanFilter answers only whether a text can be scanned, anywhere or at the end, and it caches that per text in known_. The mask loop in Synthesizer runs a resumed trial for each candidate. Two tails can have different texts and still parse identically. That holds when each terminal classifies each segment the same way and the same segments are equal to one another. To build such a shape key, the mask code needs, for each text, the prefix kind from every terminal. Literals are compared as bytes through literal_prefix_kind, and expressions through their derivatives with prefix_kind, matching how the parser's scan step classifies them. I plan to add a kinds(text) query that returns one byte per terminal and caches the result per text in a new map.

The caller needs a clear "cannot classify" answer, so a null return signals that prefix_kind threw TooLarge. I store the null as an empty optional so the failure is also remembered per text. The pointer stays valid because references to unordered_map elements survive rehashing. A test should check two things: that kinds gives one byte per literal and per expression, in that order, and that it returns null whenever an oversized expression throws TooLarge.